The compatibility tests spend a whole case on the debug validity matrices, although, as the test's own comment admits, no run writes them because no option turns the debug mode on. The suite checks output that users can never get, and it ties these tests to the debug logger and the file helpers. I want the compatibility tests to cover only behaviour reachable from a real run, and to read cleanly. The wider test suite is getting the same tidying.

Most of the compatibility test file checks real behaviour. One group covers `checkExons` across a table of strandedness rows. Another covers how `convertCoords` fills `transEnds` and `fragLengths`. The last case, `ValidityFileListsStartsCompatibilityAndLengthsPerFragment`, is different. It builds a gene and a fragment and calls `DebugLog().validitiesToFile`. It then compares the written Octave-style text byte for byte, and it also checks that writing into a missing directory returns 0. Its comment says no option sets the debug mode, so this test guards output that no run can produce. It fixes an exact file format nobody consumes, and it would block any later change to the debug writer.

I'm deleting that case rather than rewriting it to go through a run, because no run path reaches it. Adding an option just to test the feature would be adding a feature. Once the case is gone, the file no longer needs `DebugLog.h`. I believe `TestUtil.h` was only there for `testutil::TempDir` and `readText` in that case. I still need to check that nothing else in the file uses `testutil` or the debug logger before I drop both includes. Whether `DebugLog` itself should go is a separate question that needs a look at its other callers.

While I'm here, I'll join the `checkExons` expectation so that `row.fits` and its `"row " << i` message sit on one line. The other test files get the same kind of tidying. The remaining compatibility cases keep their assertions unchanged, so coverage of `checkExons` and of the coordinate conversion stays as it is. The suite should still build and pass with the two includes gone.